bridgeValueOf takes a BridgeParam argument that it never reads and has to silence with a void cast. Every caller must still find and pass one. The value conversion should depend only on the parameter definition and the point fraction, so its signature says what it actually uses.

Right now bridgeValueOf(p, def, fraction, value, text) switches on def.param_type and builds the frei0r value from def and fraction. It falls back to value.number = 0 for unknown types. The BridgeParam p is never read, and the function ends with (void)p only to keep the unused-parameter warning quiet. That misleads readers into thinking the conversion depends on the bridge mapping. In fact, the caller in f0r_get_param_value already uses p itself to pick the fraction from point_x or point_y and to decide how to copy the result out by p.type.

Keeping p "for later" and leaving the cast gains nothing, so I'll drop the parameter. That means changing the declaration in the header alongside the definition and fixing the call in f0r_get_param_value. I still need to search the rest of the project for other callers, since any missed one will fail to compile. Behaviour should be unchanged, so existing conversion tests for each param type, including string text storage and point fractions, should pass untouched.